Four test files each carry a private copy of the same routine for picking a Wi-Fi box data port whose status port is free. The copies have already drifted in signature and default address. Tests need one shared helper, so a fix or change to the port search is made once.

Today each test file defines its own freeDataPort. One binds kWorkstation. One takes an address defaulting to 127.0.0.1. Two hardcode 127.0.0.1 inside an anonymous namespace. All share the same logic. Up to 50 attempts bind a UDP socket to an ephemeral port P. P counts only if it is above 1025 and a TCP server can listen on P - 1 at the same address. If no attempt succeeds, the result is 0. I'll move this into the shared simulator helper header as an inline function with an address parameter defaulting to 127.0.0.1. That covers every caller, and the header already gathers per-test address helpers. The header needs QUdpSocket. The two files that had the anonymous-namespace copy need to include simulatorprocess.h. Whether the other two already include it still needs a look. The copy that used kWorkstation should probably pass that address, unless it is also 127.0.0.1.

The probe sockets close on scope exit, so a later test can still lose the race for a port. That is unchanged and acceptable. Callers should keep treating 0 as "none found". No new test is needed. The existing Wi-Fi box tests should pass unchanged, which shows the shared helper behaves the same as the copies.